The support-report code has a file-local helper simply called `text` that turns a session value into a string, showing Null and Empty as "". The name is so generic that it reads poorly next to the many `text` parameters and locals in the codebase. It also risks clashing as common helpers move into shared headers and other files drop their private copies. The helper should get a distinct name that says what it does, while the support mail and the report come out exactly as they do today.

Today the anonymous namespace holds `text(const QVariant &)`. It returns `vb::toString(v)` when `vb::hasValue(v)` holds and an empty string otherwise, inside a try block. The comment says it mimics the classic "&" concatenation. Several places call it. `replyAddress` uses it to read `psyValue(28)` before checking the address with `util::isValidEmail`. `sendSupportMail` uses it to build the subject from the first 40 characters of `psyValue(0)`. `fktAllSupportReport` uses it for the KUNDE, KUNDENNUMMER, SERIENNUMMER and USERCODE lines. Nothing in it is broken. The problem is the name. `text` is also a common parameter name, for example `inform(const char *text)` elsewhere. As small helpers are collected into shared headers, an unqualified `text` is probably the first thing to collide with or shadow something.

I am renaming it to `concatText` rather than moving it into a shared header. Its meaning is narrow: Null and Empty count as "", and it exists to reproduce report concatenation. Other files already have their own conversions, such as `cellText`, with different rules, so merging them would blur distinct behaviours. A name that points back to the "&" comment keeps the intent readable where it is called.

This is a pure rename, so every call site in the file has to switch over. That means `replyAddress`, the mail subject, and each report line that used it. No unqualified `text(` call should remain that could bind to something else later. The body, the try block and the conditions stay as they are. A test should pin down that the output does not change. A Null or Empty value should still give empty text after "KUNDE = ", and the subject should still truncate at 40 characters. An invalid reply address should still yield "[unbekannt]" in the report.